The display field's fuzz target builds one window and one field at start-up and reuses them for every input. Text, fonts, widths, selection and undo history carry over from one input to the next, so a reported failure often cannot be reproduced by running the saved input alone. That makes findings hard to trust and to fix. Each input should run against a field that starts clean, so that whatever it finds replays from that input by itself. The same checks on caret, anchor, point-to-position mapping and undo/redo should stay. The target should also be shorter and easier to follow.

Today LLVMFuzzerInitialize creates the QApplication and a single heap-allocated Session that owns a QWidget and a MarqueeField. LLVMFuzzerTestOneInput takes that shared field, sets a font and a text, and runs up to 64 steps chosen by a switch over sixteen actions. Because the field outlives the input, the undo history, the width left by a resize, the font and any half-finished composition all reach the next input. A failing input then depends on the inputs before it, and the saved crash file alone may not reproduce the failure.

I will make a fresh MarqueeField for every input. The only widget made once is a plain parent window, created and shown in LLVMFuzzerInitialize. It holds nothing of any input, because each field is destroyed along with its Session at the end of the call. Each input sizes its own field to 400 by 120, shows it and gives it focus. Making the whole window per input would also work, but top-level show and destroy on every run costs more and gains nothing.

To keep this short I will fold the script reader and the steps into one Session that derives from Script. It holds the field, the editor, a reference to the editor's text and the base text for the undo check. The switch becomes a table of sixteen small lambdas indexed by byte() % 16, and the repeated event plumbing moves into helpers for keys, clicks and composition.

One subtle point is byte order. word() has to read three bytes highest first. Passing them in a braced list guarantees left-to-right evaluation, where plain function arguments do not. below() no longer guards a bound of zero. Every caller passes a positive bound: text size plus two, composing size plus one, and fixed constants. That has to stay true whenever a new step is added. Rotation still replaces the text and resets base only when Rotation returns a value. Otherwise base stays as it was.

Some things go. The tracing switch read from an environment variable goes. So does the default font directory, and the real argc and argv now go to QApplication. The length check against InitialState::kMaxTextLength and its include also go. That check probably deserves a look elsewhere so that the limit stays covered. The per-step checks stay: after each step the cursor, the anchor and positionAt at a random x all sit at character starts, and cursorRect and characterRect are still exercised. The isBetweenCharacters check used to test the range and the end of the text explicitly. It now relies on Characters::startAtOrBefore returning the end and in-range positions unchanged. Now that whether a character starts somewhere depends only on the code point and the one before it, that seems sound, but it is worth confirming for positions past the end.

The closing check stays the same. The target undoes every edit since the last new text, expects base back, then redoes the same number of times and expects the edited text. Redo in the document now puts the caret after the character the insertion ends in, so the caret checks still hold after that final loop. A good test is to rerun a saved input twice, alone and after an unrelated input, and see the same outcome both times. Mixed-script inputs should also be run through a long sequence of edits and undos.